While a song plays, the program's analyzer window takes spectrum bands from any playback engine. A second engine, such as another song's or a preview, can draw its tone over the playing song's spectrum, and when that engine stops it clears the analyzer even though the song is still playing. The analyzer should show only the playing song's engine and clear when that song stops. Other engines may clear it only while the song is silent.

Separately, a fragment's playable length can come out one frame short when its duration was derived from a frame count. Pieces of one file should add up exactly to the file.

Today `spectrumHandler()` returns the engine's own `onSpectrumDataUpdated` if one is set. Otherwise it returns the static program handler, which receives only the band vector. The song view model installs that program handler. It forwards bands whenever the band list is empty or its project `isPlaying()`. So while the song plays, every engine's bands get through, and any engine's empty list clears the analyzer. The handler cannot tell which engine is speaking, and that is the whole cause.

I'll change the program handler type so it also receives the source `AudioPlaybackService`. `spectrumHandler()` keeps returning a plain `SpectrumHandler`, so its callers stay as they are. When only the program handler is set, it returns a lambda that captures `this` and the copied program handler and passes `*this` in. That lambda must not outlive the engine. The comment says it is a copy taken per call, and I still need to confirm no caller stores it beyond the engine's lifetime. `startRun` and `pollLevels` only need to know whether any handler exists, so a separate `hasSpectrumHandler()` answers that without building a wrapper. I'm not giving each engine its own handler from the song project, because the design says the song project does not hand its engine's handler out. One program-wide handler that filters by source keeps that rule.

The view model then decides per source. Non-empty bands pass only when they come from this song's engine and the song is playing. Empty bands pass when they come from this song's engine, or when the song is not playing. That means a stopping preview still clears a silent analyzer. This needs something on `SongProject` that says whether a given engine is its playback, probably a new `playsThrough`, which still needs adding.

For frame counts, `scheduleTracks` uses `floor(duration * sampleRate)`, and a duration of n / rate can read back just under n, which loses a frame. I'll count frames from the rounded start frame to the rounded end frame, with saturation, in a shared helper. Export computes the same count, so it should use that helper too.

The test should use two engines on one output. The song plays one tone while the other engine plays a lower tone and then stops mid-song. It should require at least 20 toned updates, zero updates showing the other tone alone, and zero clears while the song plays.